In a master-detail setup, when the master moves to another row, reopens, re-applies its conditions, or is reopened-and-located, a detail's pending edit is posted only for that detail itself. Edits in deeper levels are not handled, and a failed post does not stop the master from moving. A detail also keeps a dangling master pointer when the master is destroyed first. Pending changes should be posted from the deepest detail upward before the master moves. A refusal should leave everything where it is, so user edits are never silently lost or attached to the wrong parent row.

Today a detail learns of master movement only after the fact. It connects to currentRowChanged and resetDone, and masterChanged runs checkBrowseMode on itself when editing, then reopens. By then the master's row has already changed, so a refused post can't hold the master back. The master also knows nothing about its details, so setCurrentRow, reopen, applyConditions and reopenLocate on the master post only its own edit, via checkBrowseMode. And in the destructor, only the master link of the dying dataset is cleared. Any details keep a pointer to freed memory, though Qt drops their connections when the master is destroyed.

I'll give each dataset an m_details list that setMaster maintains: remove from the old master, append to the new one. The destructor walks a copy of that list, because each detail's setMaster(nullptr) removes itself from it. A single postPending, declared in the header, posts the details first (deepest first) and then the dataset itself, and throws the first refusal. It replaces checkBrowseMode at every move point: setCurrentRow, insert, append, sortLocal, setLocalFilter, and the isActive-guarded calls in reopen and applyConditions. That lets masterChanged drop its own posting and rely on reopen. reopenLocate passes dropConflicts, because the caller wants the database's row and a conflicting edit should be cancelled rather than thrown. The setUpdateSql setter moves out of line so it resets m_assignedKnown, which keeps the cached SET-column list behind the new field-editability check in step with the statement.

Tests should cover several cases. A grandchild's edit is posted before the master moves. A refused detail post leaves the master on its old row and the detail in edit state. Destroying a master clears each detail's master(). reopenLocate drops an edit whose row someone else changed. Changing the update SQL updates which fields are editable.